The shared state keeps each item's shown flag and alarm level in several parallel arrays: one for fixed items, one for further drives, and one for the network and temperature extras. Every reader has to know which array and which index an item uses. The state should answer "is this item shown, and at what level" for any item through a single identity. Tests, including the options dialog tests, should check it that way.

Right now the options dialog test checks an applied threshold by indexing `shared.levels[1]` and `shared.levels[2]`. Other tests reach into `driveLevels`, `driveShowFlags`, `extraShowFlags` and `extraLevels`, each with its own indexing. Drives sit at an array position rather than by letter, so `driveLevels[0]` silently means D. That split is the real problem. I'm folding them into one `choices` store keyed by `ItemId`: `fixed(n)` for the built-in items, `drive(letter)` for drives, and `further(extra)` for the network and temperature readings. Keying on a plain int with offsets such as `kFirstFurtherDrive + 3` would be the cheaper route, but it keeps the arithmetic that made the arrays error-prone.

In this test only the assertions change. Typing 7 into field 1 and pressing Apply must still give level 7 for `ItemId::fixed(1)`. Typing 9 into field 2 and pressing OK must still give level 9 for `ItemId::fixed(2)`. The Apply-disabled and "7%" checks stay as they are. The dialog's write path, the menu loader, and `violatesLevel`/`itemExists` also need to switch to the new identity. `drive()` probably returns an optional, because some letters may be invalid.